Opening an inline value field and committing it without changing the text (Return, a focus loss, or an outside click) still writes the value back. The displayed text is rounded, so parsing it moves the parameter slightly. An untouched field should leave the value exactly where it was.

Today InlineValueEditor::open shows the formatted text and stores the commit callback. close, when asked to commit, takes editor->getText() and passes it to onCommit. The shown text is a rounded rendering of the value, so a field confirmed as it opened writes a slightly different value back. A parameter with whole steps can even land on a neighbouring step, and the write probably also produces a host gesture for what was a non-edit.

I will remember the opening text in the record, next to onCommit, and set it in open. In close, a commit whose text is identical to openingText turns into a plain close. The field still closes and the control is still repainted, but no callback runs. I compare the text rather than the parsed value because two different texts can parse back to the same value.

Retyping the same characters also counts as no edit, which is what I want. TextSlider's own entry needs the same guard, and the header comment should document the rule. Tests should pin three things. Return on the shown text leaves the value unchanged and logs zero gesture begins. Typing the same text also causes no gesture. Typing a different number writes it in exactly one gesture.